Nothing pins down how the horizontal axis ends relate to a series' own margins and the axis minimum/maximum offsets. A series that asks for side margins should have its first and last points inset by that many pixels. Once offsets are set on the axis, they should take the place of those margins, not add to them. Without a check, a change to axis sizing could break this unnoticed.

The draw-pass tests use a logging series, TLogSeries. Its CalcHorizMargins logs the call and then always sets both L and R to 0. That means no test can make a series ask for side margins, and the path where margins shape the bottom axis goes unexercised. I want a settable Margin on the helper that defaults to 0, with CalcHorizMargins returning it for both sides. The default keeps every existing test, and its logged "margins" entry, as it is. I prefer this to writing a new series class just for one test, because the helper already fits the DrawPass fixture.

The test adds a series of five points and gives it a margin of 12. I turn 3D off so depth offsets do not shift point positions against ChartRect. After drawing, CalcXPos(0) should sit at ChartRect.Left + 12 and CalcXPos(4) at ChartRect.Right - 12. Then I set the bottom axis minimum and maximum offsets to 26 and draw again. The ends should be exactly 26 from each edge, not 38, which shows the offsets are not added to the margin. Since 26 is larger than 12, this check cannot tell "replace" apart from "take the larger". A smaller offset would be needed to separate those two, and I should look at what the axis code actually intends there.